The HUD's enemy panel never says who is being fought. It shows a bar only, and the empty enemy plate stays on screen even when nothing is targeted. When the rules ask for named enemy panels, the HUD should name the targeted enemy, mark bosses in their own colour, and hide the plate until there is a target.

Today drawPanel always draws the whole frame, including the enemy plate. It draws the target's bar through drawLoaded and takes no rules at all, so it cannot tell an ordinary enemy from a boss, and it has no way to write text. The knowledge lives in the game's rule set: whether panels name enemies, which names are bosses, and what name to show. So I pass the panel an optional const FairRules pointer that defaults to null. Every existing caller then draws exactly as before. I add a separate drawTargetName that takes the rules and a BitmapFont. Keeping the text in its own call keeps the font out of the panel, and lets the world renderer reuse its score font.

Forward declarations of BitmapFont and FairRules keep the header light. The source file includes the font header. Edge cases: there may be no target, or a target without data, and then no name is drawn. A boss bar without a texture falls back to the normal bar. The world renderer must call both functions and afterwards reset the score font's colour. Tests should check that the plate is hidden only when named panels are on and nothing is targeted, that bosses are marked and coloured, and that null rules change nothing.